A client composing a query in the wizard can leave stored queries behind in the database file. Today an unsaved query is removed only when the client logs off, not when it creates a second query, opens a table or another database, or sends Close. A query whose creation fails after it was stored also stays, though the client was told it failed. Saving can put a query into another database's list, whose file does not hold it. It can also list the same name twice. Only the client's own unsaved queries should ever go, and a saved query should appear once and only in its own database's list.

Right now CreateClientQuery stores the query definition and records its name with SetCreatedQuery. It then opens a recordset on it and replies. If anything after CreateQueryDef throws, the catch only sends ErrorQueryCreate and the definition stays in the file. A second CreateQuery overwrites createdQuery_ without deleting the earlier query. Apart from RemoveClientQuery, the deletion logic exists only in SlotDatabase::Release, which ClientSlot::Free calls. Close just clears createdQuery_. So whenever the slot's database is replaced or closed through Close, the unsaved query is orphaned. RemoveClientQuery has its own copy of the deletion, which is a sign the rule belongs in one place.

I want Close itself to remove the created query, because once the database is closed nobody can save that query any more. A new RemoveCreatedQuery does the work. It exchanges the name out first so it runs at most once. It closes the recordset, since the set may read through the query's view, and deletes the definition only if the database is open. It swallows exceptions, so Close still never fails. QueryCreated removes any earlier unsaved query before recording the new name, and QuerySaved clears it. Release then has no reason to exist, and Free calls Close. RemoveClientQuery shrinks to Close. In CreateClientQuery I move the slot reference out of the try and track a created flag. That way the catch removes only a query this call actually stored. If CreateQueryDef itself is refused, for example for a name that is already the slot's own, that existing query stays.

In SaveClientQuery I add two checks. The chosen list index must have a published entry whose ServedPath matches slot.Db().Name(). A query saved into another database's list would name something that file does not hold. The savedQuery outcome is then emitted only when the name is the slot's createdQuery. A name already in the list is accepted without adding it again, and anything else is InvalidArgument. As a second guard, ApplyOutcome in the slot code should skip a name the list already holds, case-insensitively.

Tests should pin these down. Creating a second query removes the first. RequestTheTable, reopening the wizard, Close, the inactivity limit and FreeEverySlot each remove the pending query, while an operator's query survives. A creation that fails after storing leaves nothing. Reusing a name is refused but keeps the original, which can then be saved. Saving into the other database's index is refused, and repeated saves list the name once.